When a blocking COPY finish is interrupted and given up, the note it adds to its own exception does not come from the same record that later writes and finish calls on that COPY use to report how it ended. The two can disagree about whether the rows may have been committed. The note on the exception should always match what the COPY then reports.

Right now the blocking finish's catch adds kCopyOutcomeUnknown whenever the atomic end_sent_commits flag is set. That flag is set just before the end goes out, and only when the end commits. The COPY's own verdict lives elsewhere, in the optional given_up field under the mutex, and the give-up callback in copy_in_finish picks outcome_unknown or nothing_stored from commits and end_sent_commits at the moment it runs. The exception's note therefore rests on a different fact than copy_finished_outcome, and they can drift apart. I will make given_up the single source of truth: an atomic enum with a `no` value in place of the optional. It is written under the mutex and read without it by finish_sync once the operation has unwound. The finish callback stores with release and finish_sync loads with acquire. The other stores stay relaxed because they happen under the lock.

end_sent_commits then becomes a plain bool that is touched only under the mutex. It is assigned from commits directly, so the callback no longer needs to capture commits. Since given_up is no longer an optional, copy_finished_outcome has to compare explicitly against nothing_stored instead of testing whether a value is present. The other writers, give_up_session and the write callback, switch to atomic stores. Tests should cover two cases. First, a blocking finish interrupted before a committing end goes out, or one whose end does not commit, carries no outcome-unknown note, and a later call on the COPY reports kCopyGivenUp. Second, one interrupted after a committing end was sent carries the note, and later calls report kCopyOutcomeUnknown.